A settings file can be saved larger than a load will read back. The interface then writes a file it cannot open next time, and the user's settings are lost. Saves of every settings kind should refuse anything over the load limit before changing anything: no folder made, the existing file and folder contents untouched. The error should read "too large to save: N bytes, where a settings file holds at most M". A file already too large to load, written before saves were bounded, must still be backed up whole, since it is the one most worth keeping.

Loads already refuse a settings file above the platform read limit, which `platform::os::kMaxReadBytes` in `platform/os/files.h` expresses. Saves check no size, so the two sides disagree. A save of `kMaxReadBytes + 1` bytes goes through, and the next `load` fails. The refusal belongs in the settings save path, checked first, so it happens before the settings folder is created and before any temporary exists. Checking later would leave a folder or a temporary behind for a save that never happens. I keep the check out of `write_file_atomically`, because the bound is a settings rule and not a property of atomic writes. I also rule out truncating or partially writing, since that would corrupt what the user has.

Backup is the other side. If `backup_settings_file` reads the source through the same bounded reader, it probably fails on exactly the oversized files that are most at risk, and I still need to check that. The backup should copy the bytes without applying the load limit, leave the original in place, and return the `.bak` name as it does for a normal file.

Edge cases. Exactly `kMaxReadBytes` bytes is allowed and must load back at full size. One byte more is refused. A much larger payload, such as 20 MiB, is refused with its own size in the message, while an existing file, for example one holding "earlier", stays byte for byte, and the folder lists only that file with no stray temporary. The message has to name both the attempted size and the limit, so a user can tell how far over they are.

The tests loop over every entry in `kFiles` so that no settings kind slips past the bound. They clear the settings path first and assert that after a refused first save no folder exists. They then save at the limit and load it back, then seed an existing file and confirm an oversize save leaves it and the folder listing unchanged. A second test writes a file 4099 bytes over the limit with a recognisable tail, confirms that `load` refuses it, backs it up, and checks that both the backup and the original equal the full contents.